When the CLI is run with --device, the memory-only port table it installs is uninstalled on teardown by installing nothing in its place. Any port table that was in effect before the run is dropped instead of coming back. Anything that nests, such as a test that already has a table installed, ends up with no table at all afterward. The CLI's teardown should put back whatever table was there before.

ChoosePort fills choice.table when --device is given. It then calls InstallPortTable(&choice.table) and sets ownTable. Later, ~CloneRun sees ownTable and calls InstallPortTable(nullptr). That unconditionally clears the global slot and forgets any table installed earlier. The clock, prompter, file dialogs, serial-device wrapper, GTex and choice table all share this install-by-global-setter pattern, and their owners are moving to a ScopedInstall holder that restores the previous value. I want the CLI to follow the same pattern, not hand-save the old table. The install is conditional, so the holder goes in PortChoice as a std::optional that ChoosePort emplaces only in the device branch. OwnTable() then means simply "the optional is engaged", which replaces the separate bool that could drift from reality. SetPortNamedByDevice gets its answer from that.

The destructor no longer has to remember the port table. The member itself restores the previous table when PortChoice is destroyed. The table is declared before the slot, so the slot is destroyed first and the previous table is back before ours goes away. I still need to check that ScopedInstall is non-copyable and that emplace with a pointer matches its constructor. A test should install a table, run the device path, and check that the first table is current again afterward. A second test should cover the --port path, where nothing is installed and nothing is touched.